When a diff command gets a bad argument, its error message echoes back whatever the user typed. This applies to an unknown --mode value and to an unrecognised option. The raw text goes straight into the Persian sentence between «». If the input holds control characters, newlines or bidi marks, the message on the terminal can be garbled or misleading. The echoed text should be shown in a neutral, quoted form, the same way across all the CLI commands.

In run_diff, two UsageError messages place user input directly into a QStringLiteral with .arg(). One is the value passed to --mode when find_diff_mode returns null. The other is any argument that starts with "--" and is not a known option. These messages are right-to-left Persian text. The argument is arbitrary bytes from the command line. It can hold newlines, terminal escape sequences or directional formatting characters, so the printed error may break across lines or reorder around the «» quotes. The same pattern appears in the replace, finglish and clean commands. The fix should therefore be one shared helper, quote_input, probably living in cli_util alongside take_option, and not an ad-hoc escape in each file.

I wrap the argument in quote_input(value) and quote_input(a) before .arg(). The «» delimiters and the wording stay unchanged. Stripping the bad characters would be the other choice, but then the message no longer matches what the user typed. Escaping keeps it truthful and still readable. In the finglish command the path is already passed through ltr_isolate. There, quote_input should run first and ltr_isolate should go on the outside, so the isolation marks themselves are not escaped. Plain ASCII input, the common case, should come back unchanged apart from whatever quoting the helper applies. I need to check exactly what it does to ordinary text so existing expected messages in tests still hold.

While I'm here, the long help-string literals get rewrapped to fit the line limit. Adjacent literals concatenate, so the help text must come out byte-identical. A test should confirm that. Tests should also pass an unknown option containing a newline and a control character to diff, and one via --mode. Each should produce a single-line error with those characters visibly escaped, and it should fail with a usage error as before.